When the company setup leaves the report folder blank, logging in sets the report output path to an empty string, so generated report files have no sensible place to go. Without a configured folder, reports should be written to a "reports" folder beside the database.

Right now TLoginRules::Login copies the setup's ReportPath value straight into setRptOutputPath with no checks. A blank setup field, or one holding only spaces, gives an empty or meaningless output path, and whatever writes reports later has nothing usable to resolve. I want a blank value to fall back to a "reports" subfolder of kvpaths::DataFolder(), since that is where the database lives. I will trim the value before testing it, the same way DateFormat is trimmed just above. A configured path is still passed through, trimmed but otherwise untouched. The fallback belongs in the login rules, where the other report defaults such as the date format are already set, so the rest of the code always gets a usable path. Whether that folder has to exist before anything writes to it still needs checking.

For the test, the existing good-login case in the LoginWindow suite uses a setup with no ReportPath. So it can assert that g.RptOutputPath() equals QDir(kvpaths::DataFolder()).filePath("reports"). That needs the QDir and kvpaths headers added to the test file.